The benchmark prints absolute times for Save, Load and the jq reference run. On a shared machine, those numbers drift with whatever else is running, so they can't be compared reliably against the Save and Load targets or across runs. After the usual console table, I'd like the benchmark to also print Save and Load as a fraction of jq's time on the same file, along with the raw milliseconds behind each ratio. Load on the machine moves all three figures together, so the ratio stays meaningful.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no argument, so the library's default console reporter prints each benchmark's time and counters and nothing relates them. Save, Load and JqReference are all registered, and the custom context already states the targets. Anyone reading the output still has to divide the numbers by hand, and the absolute times depend on machine load.

I'll subclass benchmark::ConsoleReporter so the normal table is still printed. I'll override ReportRuns to record the adjusted real time for each function name into a map and then delegate to the base class. I'll override Finalize to call the base first and then print "Save / jq" and "Load / jq" lines. Post-processing JSON output externally would also work, but it would need another tool, and the point is to get the ratio in the plain console run. Unlike the default reporter, which is not tabular by default, I'll pick OO_ColorTabular when stdout is a tty and OO_Tabular otherwise. Then main constructs the reporter and passes its address to RunSpecifiedBenchmarks.

Edge cases: I only record runs that have no error and have run_type RT_Iteration, so aggregates and failed runs don't overwrite the value. If JqReference is missing, for example filtered out by --benchmark_filter or failing because jq isn't installed, or if its time is not positive, Finalize prints nothing extra rather than dividing by zero. Save or Load is skipped individually if absent. The times are in the benchmarks' milliseconds unit because GetAdjustedRealTime honours Unit(kMillisecond), which all three probably use. The code needs an include of <map>. A check should confirm that a filtered run without jq still exits cleanly and that the ratio lines appear after the table.